Walking a form by Enter alone still goes wrong. Enter from a folder field opens the folder dialog, and Enter from a list presses buttons like 全选 or 上一步 that reset or step back. A folder chosen in a picker leaves the focus stuck on its "…". The export/import report wizard should be finishable from start to 完成 by Enter alone.

A severity box the form works out from the ticked diagnoses should be read only yet still look enabled, so that neither the mouse, Tab, a key nor its group's arrows change it.

Today PassedOverByEnter only honours the enterPassesOver property, so any button lacking the mark is a stop for the move-on after Enter. A chooser's "…" is never marked, so Enter from its field lands on it and the next Enter opens the picker. I could mark every "…" by hand, but they are many and recognisable by their text ("..." or "…"). So I add IsChooserButton and let PassedOverByEnter treat such a button as passed over. Tab still stops there, and Enter or Space on it goes through openChooser. That needs the form to note the first modal dialog shown during delivery and read its result on Hide, because the caller may free the dialog afterwards. An accepted choice moves the focus on, and a cancelled one leaves it on the "…". Buttons like 立即搜索, 全选 and 上一步 just get the existing mark.

For the read-only boxes, setEnabled(false) would grey out the value, so ShowReadOnly instead tags the box, makes it transparent to the mouse and takes its focus away. The key filter still has to drop value-changing keys and skip such boxes when arrows move through a radio group. A wizard test should walk export and import, with the folder typed or chosen, by Enter to 完成.